Creating a directory and its missing parents is written three times: for the config store, the metrics log and the SSH known-hosts file. Each copy behaves differently when a plain file is in the way, a parent cannot be made, or another process creates the directory first. The behaviour should be one and the same everywhere.

The store's private makeDirs is the most careful copy. It strips trailing slashes before finding the parent. If mkdir fails, it checks with lstat whether a directory now exists, which covers a race with another process and the "." and ".." cases. Otherwise it reports "mkdir PATH" with the errno. The sysinfo copy accepts EEXIST even when the thing is not a directory. The known-hosts loop silently stops at the first failure. So I move the store's version into the shared config files code as a public function with a default mode of 0700, declared in the header, and leave the algorithm unchanged.

The three callers switch to it. The sysinfo file needs to include the config files header. prepareKnownHosts ignores the result, because libssh reports the failure later when it records the key. Tests should cover nested creation with mode 0700, an existing directory left untouched, trailing slashes, and a regular file in the way giving ENOTDIR.